Opening the store goes through whatever sits at the database's names: velkor.db and the -wal and -shm files SQLite opens beside it. Start-up clears foreign entries from the program folder, but it can miss something, and something can appear after it runs. Today a database owned by another account, a hard-linked database, a FIFO, or a symbolic link at one of those names can end up being used. The store should refuse any such file, give a clear error naming the path and the reason, and leave every file exactly as it found it, contents and owner included.

The store tests already check that an unreadable database file is refused and left untouched. Nothing yet checks what happens when the file at the database's name, or at its WAL or shared-memory name, does not belong to the program. The start-up cleaning covers the program folder once, before the store opens. That leaves two cases open: an entry the cleaning did not catch, and an entry placed between the cleaning and SQLite's own opens. The -wal and -shm files need particular attention, because SQLite opens them on its own schedule, after the main file.

One fix the code invites is to lstat each name before calling sqlite3_open and refuse anything odd. That check runs on a name, and the name can point to something else by the time SQLite opens it. It also misses the log and shared memory completely. I would rather check the file SQLite actually opened, using the descriptor it holds, every time it opens one. That probably means a hook at the point where SQLite opens its files, possibly a wrapping VFS; I still need to look at how the store builds its connection. For the reasons I want the same wording as the own-entry checks: another account's file with its uid, a file with other hard links, not a regular file, a symlink that is not followed. Probably the store should reuse that shared check, since read_own_file now returns an error carrying a text. The store error should read "存储错误: " followed by kNotOwnDatabaseText, the path, and the reason, so that constant has to be reachable from the test.

Some edge cases shape the design. A symlink must be refused and never followed, so the open cannot resolve it, and the reason must say it was not followed. A FIFO must be refused without the open blocking on it, or the test hangs. A hard link shows up as a link count above one, even when the owner is the program. For the WAL cases the database itself is genuine, a WAL-mode database closed with its log beside it. Only the sibling file is foreign, so the check has to cover every file SQLite opens, not just the first one.

Refusing must also not change anything. SQLite may recover or truncate a log when it opens, so the refusal has to come before any write. The store must not try to repair ownership either, and it must not delete or move the file. Handling foreign entries is start-up's job, and start-up reports it at WARN.

The test runs a table of cases, each with a name, a suffix of "", "-wal" or "-shm", a function that plants the file, the expected reason, and a flag for whether it needs root. Giving a file to uid 65534 needs chown, so those cases are skipped when not running as root, and the test ends with GTEST_SKIP to say so. Before opening, I record the bytes of every regular file in the folder, checking the symlink status so that links are not read through. After the refused open, I compare each file against those bytes.

The test pins down several things. open_store returns no value, and the error text matches exactly, with the planted file's path rather than the database's path. Every regular file keeps its contents. In the root cases, lstat still shows the file owned by 65534. The test needs sys/stat.h for mkfifo and lstat, functional for the plant functions, and map for the saved contents.